The yEnc fuzz harness checks too little of what the decoders report. It never checks that any position given for a segment in the target file is valid. It also never checks that the fused block search and the plain block search agree on the file size and the part begin and end values. Decoder changes in these fields could therefore go wrong without the fuzzer noticing. The harness should fail whenever these values are wrong or differ between the two paths.

The sink callback already sums the decoded bytes and the file name length, but it looks at nothing else. A segment can now carry a position in the output file, signalled by `hasFileOffset` with `fileOffset`. A position only makes sense for a non-empty range whose end does not overflow 64 bits. I want the callback to abort when `hasFileOffset` is set and `length` is zero, or when `fileOffset` plus `length` would pass UINT64_MAX. I write the overflow test as a subtraction from the limit so the check cannot wrap itself. Aborting is how this harness already reports mismatches, so the fuzzer will catch it as a crash.

In `CompareBlockSearch`, found and fused blocks are compared on data, trailer, file name and multipart, but not on `fileSize`, `partBegin` or `partEnd`. The two search paths should parse the header and part lines the same way, so I add those three fields to the equality check. That should catch a fused path that skips or misreads `=ypart`.